In the test font builder, each table entry is held in a local called `spec` in `AddTable`, `Find`, `Layout` and `Build`. What these locals hold is one entry of the font's table directory: a tag, a checksum, an offset and a length, with the table's bytes. In the font format that entry is a table record, and the name `spec` does not say so. I would like the locals to read as table records. Tests built on the builder should produce exactly the same bytes as today.

Today `FontBuilder` keeps its tables in `tables_`, a vector of `TableSpec`. Every method that walks that vector binds the current element to a local named `spec`. `AddTable` fills in the tag, padding it to four characters with spaces, stores the data and returns a reference. `Find` returns a pointer to the first entry whose tag matches. `Layout` places each entry at an aligned position after the 12-byte header and the 16 bytes per directory entry, unless the entry has its own `offset`. `Build` writes the directory, using the entry's `checkSum`, `dirOffset` and `length` overrides where they are set. It then copies the data in two passes, automatic placements first and explicit ones over them.

The only issue is the name. In each of these loops the local stands for a table record, the thing the directory describes and the thing a test sets overrides on. Calling it `record` fits the format's own wording. It also sets the local apart from the type name `TableSpec`, which stays as it is. I am not renaming the type or any of its fields. They are probably used from the tests themselves, and changing them would spread a cosmetic edit well beyond this file.

Because this is a pure rename, I have to check that the new name cannot capture or shadow something. Inside these member functions, a local `record` would hide any member, parameter or enclosing name of the same spelling. I still need to look at the class declaration and the surrounding namespace for anything called `record`. If nothing there uses it, the rename cannot change which object any expression refers to. I also need to keep every use in step. That covers the `return &record` in `Find`, the `*record.offset` dereference in `Layout`, and the `record.offset.has_value() != (pass == 1)` test in `Build`, which decides which pass copies each table. Missing one would fail to compile rather than change behaviour, and that limits the risk.

The arithmetic stays exactly as it is. That includes the alignment rounding, the `size_t{offsets[i]} + record.data.size()` end computation, the resize with zero fill and the copy order. So the layout and the file bytes are unchanged by construction.

No new test is called for. What a test should pin down is that the builder's output stays byte-for-byte the same. The existing tests that build fonts and check directory contents, explicit offsets overlapping automatic ones, and overridden checksums or lengths should pass without edits. Running them, under the sanitizers too, is how I confirm the rename is behaviour-neutral.